The Layer III decoder mixes naming styles. The requantisation header is spelled the American way while its function and tests use the British "Requantise". Constants carry a `k` prefix. Side-information fields are half snake_case and half camelCase. The frame entry point also has a longer name than its siblings. Anyone reading or extending the decoder has to keep switching conventions, and a wrong guess is easy to make. I want one consistent naming style across the Layer III code, with decoding behaviour exactly as it is now. Callers and tests should follow the new names.

The frame decoder pulls in `Layer3Requantize.h` but calls `Requantise`, and the test fixture is already named `Layer3Requantise`. It sizes buffers with `kMainDataCapacity`, `kReservoirBytes`, `kScaleFactorListSize` and `Layer3BitReader::kGuardBytes`. It reads side information through `info.main_data_begin`, `info.granule[gr][ch]`, `gi.part2_3_length` and `gi.maxb`. In the same `GranuleInfo` struct, `windowGain` and `globalGain` are camelCase while everything else copies the spec's underscore spellings. So nothing in this module follows one rule consistently.

There is no behavioural fault behind this. It is a readability and consistency problem: the spelling clash between the header and the function, the `k` prefix on constants, and the mixed field styles. I am settling on British spelling for the file, matching `Requantise`. Constants lose the `k`: `ReservoirBytes`, `MainDataCapacity`, `GuardBytes`, `GainTableSize`, `PowerTableSize`, `IntensityPositions`, `ScaleFactorListSize`. The side-information fields become PascalCase: `MainDataBegin`, `PrivateBits`, `Granule`, `Part23Length`, `BigValues`, `Maxb`, `Maxbandl` and the rest.

One alternative is to keep the spec's snake_case field names because they match the standard's text. But `windowGain` and `globalGain` already broke that, so half the struct would stay inconsistent either way. Another is to leave a forwarding header under the old name. I would rather move the file and update every include, so two spellings don't linger.

While I'm here, I'm shortening `DecodeLayer3Frame` to `DecodeLayer3`. Its callers elsewhere still need a look and an update. The template parameters in the requantiser lose their `k` too. `kLinbits` becomes `WithLinbits` rather than `Linbits`, so it reads clearly next to the local `linbits` variable.

The rename must not change what anything means. Members of `Layer3State` (`mainData`, `reservoirFill`, `tables`) and of `Layer3Tables` (`gain`, `power`, `intensity`) keep their lowercase names. I am not touching them, so there is no clash to check there. The new constant names other than `GuardBytes`, which stays a member of `Layer3BitReader`, are bare identifiers at namespace scope, so I need to check they don't shadow or collide with anything else in the mpeg module. `ReservoirBytes` is the likeliest candidate, and it is probably fine.

The comment on `KeepReservoir` mentions the constant by name, so it has to follow. The side-info array size `34 + GuardBytes`, the reservoir arithmetic, and the `MainDataBegin > reservoirFill` check for silent granules all stay identical apart from spelling. The side-info reader and the stereo, hybrid and scale-factor stages all touch these fields and need the same mechanical update. So does the requantise test, which sets `BigValues`, `TableSelect`, `Region1Start`, `GlobalGain`, `WindowGain` and `Part23Length`. Comments that cite spec terms like part2_3_length can stay as prose.

For verification, there is no new behaviour to pin down; the existing tests are the check. The whole suite should compile against the new names and pass unchanged. For example, the empty-granule requantise test should still see `Maxbandl` 0 and `Maxb` 1 and a zeroed spectrum. Frame-level tests that go through the renamed entry point should give the same samples as before. A leftover old name would fail to compile, which is the safety net here.